Several pages each repeat the same setup by hand: a page frame pointer, a frame() accessor, a started flag, and a showEvent override that kicks off loading the first time the page appears. These include the website detail page, the site list, the TDK and SQL run pages, the ad code and link group detail pages, and the home page. This duplication drifts between pages and invites mistakes. Every framed page should get this first-show behaviour and frame access in one shared way.

Today SiteDetailPage derives from QWidget and holds its own PageFrame *m_frame, exposes frame(), keeps a bool m_started, and overrides showEvent to start loading on first show. The site list, TDK, SQL, ad code, link group and home pages do the same with small variations. For example, HomePage initialises m_frame to nullptr and the TDK and SQL pages have no frame() accessor. I'm moving all of this into a shared base in core/shell/framed_page.h. SiteDetailPage becomes a FramedPage and overrides a protected firstShown() hook instead of showEvent, and its m_frame, frame() and m_started go away. I prefer this to a mixin or helper function because the show-event plumbing and the frame ownership both belong in one place that every page inherits.

The base probably provides frame() and calls firstShown() exactly once. I still need to check how it handles being hidden and shown again. Every existing frame() caller, tests included, should now resolve to the base accessor. In the .cpp files, each use of m_frame needs to switch to the base's frame, and the started-flag logic moves out. Tests should check that firstShown runs once across repeated show/hide cycles and that frame() still returns the page's frame.